Deleting a calendar event does not move the calendar's change time, so clients that sync by the calendar's change tag never notice the deletion. A delete should advance that change time to now in the same transaction, even when no event with that UID exists.

The DeleteCalendarObject handler finds the event by calendar and UID without any display window. When nothing matches, it reports success and changes nothing. It never touches the calendar's change time, so a sync client comparing that tag sees no change after a delete. The lower layers are gaining this: the store-level DeleteCalendarObject now moves the calendar's change time in the same write, and the add and update calls do likewise. The handler's contract has to say the same, and it has to cover the no-match case too. Bumping the change time there as well keeps the handler simple and gives the client one predictable behaviour.

I could call the separate "move the calendar's change time to now" helper after the delete. That takes two writes, and a failure between them leaves the tag stale, so doing both in one transaction is better. A test should check that after a delete the calendar's change time is later than before, both for an existing UID and for a missing one. It should also check that the event is gone and that the call reports success.